Filling the printer list in the printer-selection dialogs is slow when there are many printers. Each name goes into a sorted list box one at a time, so every insertion shifts the items already there, and a list of many thousand names takes too long to appear. The list should fill quickly whatever order the names arrive in. The final order must stay exactly as it is today, including where names that differ only in case end up.

Today both printer dialogs loop from the last name to the first and call AddString on each one. For a sorted box, each call finds its position and inserts into the vector of ListItem, which moves every item after that point. For thousands of names that is quadratic. I will add a bulk AddStrings to CListBox, backed by ListAddStrings on the ListData. It builds the new items, does one stable sort and one merge through MergeSorted, and touches the window once. The alternative is to keep calling SortedPosition per item and only batch the repaint. That would leave the quadratic moves in place.

The order has to match repeated single inserts exactly. An added item goes after the equal items already in the box and after equal items added before it, compared with cp932::CompareNoCase. Using a stable sort and taking existing items first on ties gives that. The current selection index has to follow its item through the merge. An unsorted box just appends. Null text becomes empty, and a negative count or a null array with a positive count returns LB_ERR. Both callers need the names last-first, so I will share a helper for that.

A test should check that AddStrings gives the same order and item count as the AddString loop, including case-only duplicates. It should also check that the selected item is tracked through the merge.